Exported workbooks are meant to be packed at a quick compression level, so that large exports finish sooner, but they still come out at minizip's default level. The wrapper the executable provides for libxlsxwriter's calls into minizip apparently never gets reached. Exported .xlsx members should be deflated at the quick level, and the contents must stay the same. A test should catch it if the workbook is ever packed at the default level again.

The file defines zipOpenNewFileInZip4_64 with C linkage. The idea is that the executable's definition comes first when the libraries it loads look up that symbol. It then forwards to the real minizip through dlsym(RTLD_NEXT, ...) with the quick level. That only works if the symbol is in the executable's dynamic symbol table. The build probably compiles with hidden visibility by default, so the definition stays local. libxlsxwriter then binds straight to minizip and packs at the default level. Nothing fails, which is why this went unnoticed. The narrowest fix is to mark just this one function with default visibility. I don't want to change the project-wide visibility setting, because that would export everything. I still need to check that the executable is linked so that its exported symbols are dynamic, through something like ENABLE_EXPORTS or -rdynamic. A libxlsxwriter with its own bundled minizip never comes through here, as the comment already says, and that case needs nothing.

The test in xlsxReadsBack should pin down the outcome rather than the mechanism. It runs `unzip -v` on xl/worksheets/sheet1.xml in the written file and expects "Defl:F", since unzip shows the default level as "N". It needs unzip to be available and should wait a bounded time for it. While I'm here I'll let clang-format reflow the signature and the none_of condition in excelText. I'll also reflow a couple of long lines elsewhere and drop a trailing blank line. None of this changes behaviour.